The churn benchmark, in which a script makes and drops objects every frame, costs about 12,424 instructions per object under Callgrind. Much of that is avoidable overhead in making and dropping each object and in the Lua allocator, rather than real work. I want that per-object cost brought down without changing what scripts see from AddSymbol or from removal. The benchmark's notes should then record the new figure, each step that contributed, what was tried and rejected, and where the remaining cost sits, so later tuning starts from known numbers.

Today AddSymbol adds the item and then goes through EnterAdded. That sends kEventEnter, which for a shape runs its setup and calls CreateLuaObject, and only afterwards fetches the new object back from the owner's table by the item's key. It also builds the object's name key with a fresh lua_pushlstring from the item's own copy of the name. The boxed natives' registry sits behind a function-local static, which costs a call and a guard check on every access, and it is read three times per object. Dropping an object also calls lua_topointer a second time even though dropLuaObject already has the table's address.

For an image symbol, Load does nothing. So when there is no `arg`, no script runs between Enter and the return, and the object Enter made can simply be left on the stack. That is why I am splitting Enter out of Event. I will apply this shortcut only when the child's typeid is exactly TreeItemShapeSymbol and hasArg is false. The name argument can be reused as the key only on the engine's own thread (E == L), and only when the item keeps the name whole: length above zero, below kInstanceNameSize, and strlen equal to length. For the registry I prefer an atomic pointer set by compare_exchange, so a losing thread drops its own copy. I am rejecting one option: inlining getThis's table path into the clip method adapter saves about 14 instructions but puts a copy of that path in every clip method.

The tests should pin down several behaviours. An arg must still be set. A coroutine call must return the object, and an unnamed call in a coroutine must return nil. A 40-byte name must be cut to 31 bytes and a 31-byte name must fit. A name containing a zero byte must be keyed only up to that byte. A call on the clip's box must add the item but return nil. The benchmark comment then records each step's Callgrind figures and the sprite and label rows from the same runs.